The page bridge mixes two jobs. It talks to the web page, and it also encodes and decodes the small wire format used for values: the tagged maps for booleans, numbers, strings, empty values and page objects, plus the "ok"/"value" and "rows" answers. Because that format handling is buried inside the bridge class, it cannot be tested without a live page, and the encode and decode halves can drift apart unnoticed. The wire handling should become standalone code that can be exercised on its own. The bridge's behaviour toward callers must stay exactly as it is today.

Right now `PageBridge::DecodeValue` takes the raw `QVariant` the page returns and reads the "t" tag. It returns a bool for "b", a number for "n" and text for "s", and an empty `Variant` for anything other than "o". For objects it reads the document token from "d", looks up or assigns a generation in `generations_`, and builds a `ComObject` from `MakeId(generation, value.toUInt())`. `Invoke` does the mirror job by hand: it builds a `QJsonObject` per argument with the tags "o", "b", "n", "s" or "e". `Invoke` also unwraps the "ok"/"value" envelope. `ReadEach` unwraps "ok" and then parses the "rows" string as JSON, an array of arrays of strings.

Nothing is broken. The problem is where things sit. The wire format is spread across three member functions and mixed with state, namely `generations_`, `tokens_` and `shared_from_this()`. So the format has no single owner and can't be checked without a page. I want a small unit, `platform/qt/bridge_answer.h`, that owns the format. It has a `BridgeValue` holding either a plain `Variant` or an optional `PageObjectRef` (document token plus local id). Around it sit pure functions: `EncodeBridgeValue`, `DecodeBridgeValue`, `DecodeInvokeAnswer` returning an optional value, and `DecodeRowsAnswer` returning optional rows.

The one part that has to stay in the bridge is turning a page object reference into our own `ComObject`, because that needs the generation table and the host pointer. So `DecodeValue` becomes `ToVariant(const BridgeValue&)`. If there is no object it returns `value.plain`. Otherwise it does the existing token-to-generation lookup and calls `MakeId` with `value.object->id`. I also considered having the decoder take a callback that resolves tokens. I rejected it because it would pull bridge state back into the codec. A plain struct keeps the codec testable with ordinary values.

In `Invoke`, each argument starts as `BridgeValue{argument, std::nullopt}`. Object arguments are still checked with `object.Host() != this` and rejected as before. They are then replaced by a reference built from `tokens_[GenerationOf(...)]` and `LocalIdOf(...)`, and `EncodeBridgeValue` writes the tags. `Document` decodes with `DecodeBridgeValue` and then calls `ToVariant(...).ToObject()`. The header loses `DecodeValue` and gains `ToVariant`. The `QJsonObject` include can leave this file, since the objects are now built in the codec.

Edge cases the codec must keep. An unknown tag decodes to an empty plain value. A plain argument that is none of bool, number or text encodes as "e". A missing or false "ok" yields nullopt for both invoke and rows answers. Rows whose strings are malformed JSON should still give an empty list, as `QJsonDocument::fromJson(...).array()` does today, and not a failure. Local ids used to go out as `qint64` and come back through `toUInt()`. Whatever type `PageObjectRef::id` has, it has to round-trip the same width. I also have to check that the "rows" field is still treated as a JSON string, not an array.

Tests should cover the codec with no page. Each plain kind encodes and decodes back to itself. An object reference keeps its token and id. An unknown tag decodes to empty. An invoke answer without "ok" gives nullopt, and one with "ok" decodes its "value". A rows answer parses nested string arrays and reports failure when "ok" is false. The existing bridge tests, if any, should pass unchanged, since callers see the same results.